Pasting controls from hand-written JSON is harder than it needs to be. Today a control in pasted text has to spell out every key: tag, padding, item_id, bitmap_ids, flags, state, bounds and text. Anything missing makes the paste fail. Someone typing a quick button into the clipboard should only have to give its tag and bounds. The other keys should take sensible defaults, and a control that names no item ID should get a free one in the dialog. Importing a whole file should stay strict and still require every key.

Right now readControl has one fixed list of eight keys. It passes that list to r.object as required, with no optional keys. Both readers call it the same way: ZPTagJsonToControls for the clipboard and ZPTagJsonToFile for a whole file. So a pasted control missing even "padding" is refused with a "missing key" error. That strictness suits a file, which export writes out in full. It is too much for a short control someone types by hand.

I'll give readControl a mode argument, an enum with All and Forgiving values. With All it keeps the current behaviour, all eight keys required. With Forgiving only "tag" and "bounds" are required, and the other six become optional. r.object already takes a separate list of optional keys, so unknown keys are still refused in both modes. Each optional field is read only if the object contains it, otherwise it keeps its local default. Padding, flags and state default to 0, text to empty, and bitmap_ids to -1 and -1. I'm changing the bitmap default from 0 to -1 on purpose: -1 means "no bitmap", and 0 could point at a real resource. The file path is unaffected, because with All every value is present and overwrites the default. Since text may now be skipped, I clear out.text first so an earlier value can't leak through.

The item ID needs more than a default. If it reads as 0 and the paste uses it, pasted controls will collide with each other or with existing ones. I can't pick a free ID here, because only the paste knows which IDs the dialog already uses. So readControl will report through an out parameter whether "item_id" was given. ZPTagJsonToControls will collect the indices of controls without one and return them in a new withoutItemID vector, next to controls. Both vectors are cleared at the start and only filled on success, so a failure still leaves controls empty as documented. ZPTagJsonToFile passes All and ignores the flag.

Callers need updating. The clipboard reader now fills a ZPPastedControls that carries the controls plus withoutItemID. The paste itself probably needs to assign IDs: controls that name an ID keep it first, and the unnumbered ones then take the next free IDs. That keeps a named ID from being stolen by an unnumbered control listed before it. I should check the paste code for that ordering. The header comment for ZPTagJsonToControls must describe the defaults and the new output. The existing tests that call the function need the extra argument.

Edge cases: a paste with every key given should read exactly as before. Missing tag or bounds should still fail, naming the key at its place, e.g. "[0]: the key \"tag\" is missing". A wrong type on an optional key that is present, such as flags given as a string or text as a number, must still be reported. A value out of range in a later control must fail the whole read. Also, a short control must not get through the file import: the file path has to keep demanding every key.

For tests: in the JSON reader, cover a tag-plus-bounds control and check it re-exports with the defaults. Cover one with item_id and text inside a {"controls": ...} object, the full form, and the failure cases, each checking the itemIDGiven result. Add an import test showing the file still needs every key. At the dialog level, paste short controls into a five-control dialog and check the IDs they get, including next to one that names the next ID and one whose ID is taken. Also check that the bitmap IDs come out as -1 and that the paste is a single undo step.